The formatting across the codebase is inconsistent. Some short loop bodies sit on separate lines, some long signatures and initializers run past the line limit, and some short ones are broken up for no reason. The code should be brought to one consistent clang-format style, so that diffs stay clean and reviews don't drift into whitespace arguments. Behaviour must not change at all.

In writeU32, the Intel and Motorola branches each have a one-statement for loop that fills four bytes. Each loop body currently sits on its own line. The style I'm applying keeps a short single-statement loop on one line with its header whenever it fits within the column limit, and these two do. Both the Intel shift, 8 * i, and the Motorola shift, 8 * (3 - i), stay exactly as they are. The bounds check before the loops and the return true after them are untouched, so the bytes written do not change.

This is purely mechanical, so other files get the same pass. That means wrapping calls and declarations that are too long, joining short loop bodies onto one line, and expanding one-line function bodies into braced blocks. The test builder's header comment also no longer mentions fuzzer seeds. I won't touch any logic. The existing parser and maker-note tests should pass unchanged, and that is the check: no new test is needed, only the existing suite rebuilt and rerun.